Each benchmark executable carries its own private copy of the same console reporter class, the one that also remembers the fastest time per benchmark so main can print "N x baseline" ratio lines. Each one also repeats the same Google Benchmark start-up and shutdown steps. The copies have already started to drift: the audio ring benchmark colours its output only when stdout is a terminal, and the others do not. I want one shared version that every benchmark uses, so fixes and behaviour stay the same everywhere. Command-line handling and the ratio output should stay as they are.

Today this codec benchmark, the render blend benchmark and the audio ring benchmark each define their own RatioReporter in an anonymous namespace. The class derives from benchmark::ConsoleReporter. In ReportRuns it keeps the minimum GetAdjustedRealTime per function_name, skipping non-iteration runs, errored runs and runs with zero iterations. Its best() returns NaN when a name is missing. Each main calls Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks with the reporter, and calls Shutdown. The copies differ in one place: only the audio one picks OO_ColorTabular or OO_Tabular depending on isatty. That is the sort of drift that comes from copy-paste.

I'm moving the class into a shared ratio_reporter.h under brv::bench, and the start-up sequence into run_benchmarks(argc, argv, reporter). That helper returns false where main used to return 1. I put the run sequence in the header as well as the class, because otherwise every main keeps the same four lines and the duplication just moves somewhere else. I still need to decide whether the shared reporter keeps the tty-dependent colour choice. Making it the common behaviour looks reasonable, and it would change the console output for the codec and blend benchmarks when their stdout is not a terminal. print_speed now takes brv::bench::RatioReporter, and its NaN and t <= 0 guard stays as it is.

The build also has to change: the header must be on the include path of every benchmark target. Any now-unused includes such as <map>, <limits> or <unistd.h> probably need a look. For checking, each benchmark should still reject unknown flags with exit code 1, should still print the same ratio lines, and filtering out a baseline should still hit the NaN path and not crash.